The step that announces sectors or questions repeating in a quiz and flags every sector for reuse lives only inside quiz assembly, and so do the repeat-point rules. Other stages cannot reuse them without building a whole assembly. Make this behaviour shared so every caller gets the same messages, log line and flags.

Today REPEATSECTOR on an Assembly does everything itself. When RSET reaches 24 it clears the console and sets RSET back to 5. It then moves to row RSET, clears the line, writes "Sectors or questions will be repeated in quiz" with Q2, logs a matching line, and sets FLAG to 1 for sectors 1 through SECTORS. I'll turn the assembly version into a thin wrapper over a free REPEATSECTOR in the sectoring code. That function takes the console, RSET by reference so the wrap to 5 carries back, Q2, the sector count, a pointer to the log and the FLAG table. Passing the log as a pointer probably lets callers that have no log pass none.

RepeatPoints and compute_repeat_points move to the sectoring header too, with the arguments reordered to style, bank, points. That means updating prepare(), and the assembly tables header has to include sectoring. Tests should check the console and log text, the wrap from 24 to 5, and that every FLAG up to SECTORS is set.